When the program runs on a desktop that has no tray to show its icon, it gives no sign of this. That happens when no StatusNotifierItem host runs and there is no X system tray to embed a status icon, as on Wayland. On Wayland, GTK's status-icon fallback also just prints GTK's own complaints. The user ends up with snow, no menu and no hint of how to quit. The program should tell the user once, on standard error, that no tray is available and that clicking a snowflake and pressing Esc ends it.

Right now the indicator's fallback hook, TipFallback, calls the library's parent fallback to get a GtkStatusIcon. It sets the tip on that icon and stores it under kStatusIconKey on the indicator. That fallback only runs when no StatusNotifierItem host is present. After that, nothing checks whether any tray actually embedded the icon. Under Wayland there is no embedding tray at all, so GTK's status icon code only complains. In every one of these cases the user loses the tray menu and is never told.

There are two ways to have no tray, and I want to cover both. If the GDK display is not an X11 one, a status icon cannot work. In that case I skip the parent fallback, return nullptr, and report at once. I check the display's type name against "GdkX11Display" with strcmp. That spares me pulling in the X11 GDK header just for a type check. On X11 I can only learn that no tray exists by waiting. So I add a one-shot timeout of kEmbedWaitS seconds, set to 3, which asks gtk_status_icon_is_embedded. The message goes through SayNoTray, which uses a static flag with std::exchange so it is printed at most once. Both paths may run during one session, and a host can come and go, so this matters.

The timeout has edge cases. The indicator or the icon could be finalized before the timer fires, so the timer's data holds a reference to each. A destroy notify drops both references and deletes the struct. If a StatusNotifierItem host shows up within the 3 seconds, the library probably unfallbacks and the stored icon changes. So the check only speaks if kStatusIconKey still points to this same icon. A stale icon must not trigger a false warning. The deprecation-ignore macros have to wrap the is_embedded call, as they already wrap the tip call.

Testing the real tray is awkward. At the least, a check should confirm that on a non-X11 display the fallback returns null and prints the message exactly once, even when called twice. On X11 with no tray, the message should appear after the wait. If the icon is replaced before the timer fires, no message should appear. The message text also names Esc as the way to quit, so someone still needs to confirm that the overlay really handles Esc that way.